Panel number labels draw their digits smoothed, and at some sizes two neighbouring characters in a number run into each other, so a value can misread. The current legibility test only checks that each character keeps some pixel of its own, and only at the single smallest size the panel fitting allows. Neighbours can touch and still pass, and sizes above the smallest are never checked. The panel number test should fail whenever two neighbouring number characters touch. It should cover every size from the smallest fitted size up through the panels' value fonts and the largest font the channel dialog takes.

Today the panel test builds the six panels and picks the smallest `NumberLabel`, asserting that the longest number is shown in fewer digits there. It then sets up one black widget 600 by 60 with a label at 580 by 40 in that smallest font. It runs `ExpectAllDistinct` over the number characters and `ExpectMarksOfTheirOwn` over the number lines. That helper passes a character as long as at least one of its ink pixels touches neither neighbour. Two digits can share a stroke edge and still pass, which is the merging we actually see. A single size also says nothing about the larger fonts the panels use.

The helper's contract is tightening in the shared test support to `ExpectCharactersApart`. No ink of character k may touch ink of character k-1. That check is symmetric, so each pair only needs checking once from the right-hand side. I will call it here on `NumberLines()` and also on `kReportedNumbers`, the numbers seen to merge when drawn small. The screen test gets the same treatment and loops over every pixel size up to the screen's own.

For the panel labels I will loop over sizes. Every pixel size runs from `smallest->Shown().pixels` through 24, where glyphs start to get spare room. After that come 27, 35, 48 and 85, which are roughly the 16 to 36 point value fonts and the 64 point dialog maximum. A fixed 600 by 60 widget will not hold an 85 pixel line. So the widget and label geometry must scale with the size: the label is 16·pixels+20 wide and 2·pixels high, inside a widget 20 pixels wider and taller.

One edge case is that the label could itself fall back to fewer digits or shrink. In that case the image no longer reflects the font I set. So the draw lambda checks `label->Shown().pixels` against the size under test, which makes sure every line is drawn whole in the label's font. A `SCOPED_TRACE` with the pixel count tells which size failed. The test is renamed to `NeighbouringNumberCharactersNeverTouch` and its comment updated to match what it now checks.